When a confirmed print fails, nothing tells the user. This happens when the printer refuses the job, or when printing to PDF hits a full disk or a folder that does not exist. The window just goes quiet, and a cut or missing PDF looks like success. A confirmed print that does not come out should show a "Could not print" alert. A cancelled print dialog must still count as no failure.

Today PrintOperation::print begins a painter on the printer, sizes the view to the page, draws, and returns painter.end(). PrintSupport::run gives the window no way to learn the result, so printDoc in the image window fires and forgets. The main gap is PDF output. The writer probably does not report a failed write, so a painter that ends well can still leave a truncated file. To see whether the job really came out, I need a check after painting. For PdfFormat, it reads the file's tail and looks for the closing %%EOF trailer. For a real printer, it treats printerState Error or Aborted as failure.

Rather than thread a result back through the sheet callbacks, I give PrintOperation an optional failure callback that print() invokes when it fails. run takes one as a defaulted std::function, so existing callers keep compiling. The callback fires only from print(), so a cancelled dialog never reaches it. The controller captures itself with a QPointer and alerts only if it still exists. Tests should cover four cases: a whole PDF, /dev/full, a missing folder, and a cancel. They should check the return value, the failure count, and the alert text.